A speed button with a popup menu attached does not reliably handle an abandoned press. When the user presses it, drags the pointer off, and releases outside, nothing should happen. The menu must not pop up, no click should fire, and the button should return to its normal look with no menu left pending. While the pointer is outside, a menu button should keep looking pressed, because it is still waiting to open its menu. This matters because a stray popup, or a button stuck in a menu state, after a cancelled gesture is confusing. Later presses can also misbehave.

The abandoned-press test for TAdvSpeedButton covers three cases today: a plain button, a latched group button and a released group button. Each one is pressed, moved outside, moved back, and finally released outside. The test checks that OnClick never fires, that Down() is unchanged, that Pressed() is false, and that State() matches one Resting value. That same Resting value is also expected while the pointer sits outside, because for a plain press the outside look previews what a release would leave. None of this covers a button with SetMenu. That path has its own state, MenuState(), and a popup that is probably armed by the press, so a release outside can leave it open or stuck.

For a menu button, the outside look and the resting look are different. A release outside must not open the menu, so the button ends in bsNormal. While the pointer is merely outside, though, the press is still live and the button is waiting on its menu, so it should stay bsDown instead of previewing bsNormal. I want the button code to keep bsDown while outside only when a menu is attached. On release outside it should drop the pending menu, put MenuState back to msNoMenu, and never call the popup. Plain and group buttons keep their current outside behaviour.

In the test I split the single expectation into an Outside state and a Resting state. Every existing case keeps the same value for both, so their behaviour stays pinned exactly as before. I add a case "button waiting for its menu" with Outside bsDown and Resting bsNormal. The test creates one TPopupMenu owned by the form. It has an OnPopup counter, and each button in the new case gets it through SetMenu. After every case the test asserts MenuState() is msNoMenu. After the loop it asserts the popup count is zero, so any stray popup in any case is caught. The menu outlives each freed button, so the button code probably needs to avoid holding stale pointers to it; that still needs a look.

Separately, the status bar test that drops an out-of-range progress panel currently calls Show() to force the window. What it actually needs is for the handle to exist, since the check is meant to run once the window exists. Show() likely does more than that, such as making the form visible and running related work, which could interact with the menu handling I am touching. Calling HandleNeeded() states the real precondition and keeps the test narrow.